The written-division view exists, but the form-level test driver cannot open it or read what it shows. So the scenario in which the view follows the selected row and both digit counts cannot run against the form. The form driver should let a test choose a menu command and read the view's lines.

The UserDriver interface now declares two pure virtuals: Choose(CommandId) and DivisionLines(). FormDriver implements neither, so it no longer compiles, and the shared scenario "division-view-follows-the-form" has no way to drive the form directly. The form has no windows, so choosing a command cannot open a real view. I model the view by its visible state instead. Choosing kDivisionView sets a division_open_ flag, and the other commands (zoom, the about box) do nothing here, because they have nothing to show at form level. DivisionLines returns an empty vector while the view is closed, which is what the scenario checks before choosing.

Once the view is open, I don't keep a snapshot of its lines. I compute them fresh from the form on each call with WrittenDivisionOf(form_).lines. That means the lines track the selected row and both digit counts the way a live window would, with no need to hook the form's change events. This is probably also how the window driver behaves, though I should check. Fresh computation does mean WrittenDivisionOf has to accept the form as it is, including state such as an empty table after Clear. That still needs a look if a later scenario calls DivisionLines in that state. The scenario pins down the result: the view is empty before it is chosen, then its head, working and rounded last line change as the rows and digit lists change.